The CPU's "far edge of the weapon band" is worked out in three places: choosing the pin intent, the radial plan wish, and the pin wish. Each copy is written a little differently, so a future tweak to how a weapon's reach caps the kind's own range could easily land in one spot and miss the others. The rule should be stated once and shared by all three, and the only thing each caller picks is what to use when no weapon is planned. CPU behaviour must stay exactly the same.

The rule today is the same everywhere. With a planned weapon, the band's far edge is the smaller of `w->Far * T.BandShare` and `brain.Far`. In `ChooseIntent` the no-weapon case falls back to `brain.Far`. In the `kIntentPin` case of `IntentWish` it falls back to `brain.Near`. In `PlanWish`, for radial shapes, it is written in two steps: `hi` starts at `brain.Far`, and inside the `w != nullptr` branch it is narrowed with a plain `std::min`. That spreads one rule over two statements, and it is easy to overlook when comparing the three sites.

I'll add one small helper next to `PlanWeapon`. It takes the weapon pointer, the brain, and the value to use when there is no weapon. Those fallbacks really differ: the pin wish drops to the near edge, while the intent check and the radial wish use the far edge. So the fallback has to be passed in, not chosen inside the helper. For the radial wish, setting `hi` from the helper right away gives the same value the two-step form gave. The helper's `std::min<double>` matches what the other two sites already do. The rest of that branch still reads `hi` afterwards: `lo` is clamped to `hi - T.BandWidth`, and the mine role overrides both with `T.MineSpot`. It keeps working unchanged.

Other code moving alongside this, like `AimVolley` now reading the wind-up from `kTune` itself instead of taking it as a parameter, is a separate tidy-up and has no effect on the band.

A test should check that the band is unchanged in all three uses. A runner beyond `band * T.PinShare` still gets `kIntentPin`. A weapon whose scaled reach is past `brain.Far` is capped at `brain.Far`. The pin wish with no weapon uses `brain.Near`, and the radial wish with no weapon uses `brain.Far`. A mine weapon still pins both edges to `T.MineSpot`.